When the server behind a network-backed port closes or resets the connection, the port does not notice. A drain keeps waiting on queued bytes that can never be sent. Later writes also do not report the hang-up promptly. Once the peer is gone, the port should say so: pending-output queries should fail, and writes should fail with a broken-pipe error that carries the reason.

Today `PendingOutput` calls `Flush` and then asks the kernel for unsent bytes through `SIOCOUTQNSD`, adding `outbox_.size()`. On a socket the server has closed or reset, that ioctl probably still succeeds and reports a nonzero count. A caller draining output would therefore wait for those bytes indefinitely. `Write` only learns of trouble when `Flush` fails and sets `reason_`. Even after `reason_` is set, a later `Write` goes back through `Flush` and depends on whatever errno results. I want a cheap liveness check: a zero-timeout `poll` looking for `POLLERR` or `POLLHUP`. When either is present, I read `SO_ERROR` and record its `strerror` text in `reason_`, or "closed by the server" if the error is zero. This check runs only while `reason_` is still empty, so an earlier reason is kept. I'm using poll rather than attempting a send because it has no side effect on the outbox.

`PendingOutput` returns false when the line is not alive. `Write` returns -1 with `errno` set to `EPIPE` as soon as `reason_` is non-empty, skipping `Flush`. I still need to check that callers of `PendingOutput` treat false as "stop draining" and not as a retry. A test should close the server side with bytes still queued. It should then assert that `PendingOutput` returns false, that the next `Write` fails with `EPIPE`, and that the recorded reason matches the reset error or "closed by the server".